Converting plain 7-bit text, such as paths, names and many whole files, between UTF-8, UTF-16LE and the common single-byte code pages still goes through the full table machinery, so each such call first builds a code page table. The caller needs a cheap way to tell, without building that table, whether a single-byte code page maps bytes 0x01 to 0x7F straight to the same Unicode values and back. That way pure ASCII input can be copied, widened or narrowed directly. The answer must match what each table's own data says, and the table tests should check this.

Today each entry in kCodePages holds the code page number, its kind, and the forward and reverse bucket counts. Nothing in the list says whether a single-byte page keeps ASCII in its lower half. The only place that fact exists is the asciiPassThrough flag on the lookups built from the table text. To learn it, a caller has to call something like forwardSingleByte or the reverse lookup, and that builds the table. For the 7-bit shortcut I want in the conversion path, this defeats the purpose: the point is to skip table construction when the input is plain ASCII.

So I'll record the answer in the list itself. I'll add a bool asciiPassThrough to CodePageEntry and split the single-byte macro in two. QX_SA marks a page whose lower half is ASCII, and QX_SB marks one whose lower half is not. The second group covers the EBCDIC pages (37, 500, 870, 875, the 1026/1047/114x family, the 20273-and-up IBM sets) and the 7-bit national variants such as 20105 to 20108. The DOS, Windows, Mac (except 10021), ISO-8859, KOI8 and 20127 pages become QX_SA. The double-byte entries keep their four-member brace initialisers. Aggregate initialisation leaves the new member false, which is fine because the new query also checks the kind. I'll #undef QX_SA next to QX_SB so neither macro leaks.

The query is TableStore::passesAscii(codePage), declared in the header next to hasTable. It looks the page up with indexOf and returns true only when the page is listed, its kind is kSingleByte, and the flag is set. I'm limiting it to single-byte pages on purpose. A double-byte table may pass ASCII too, but lead bytes make a plain byte copy the wrong model for those pages. The shortcut caller only handles UTF-8, UTF-16LE and single-byte pages anyway.

Another option would be to build the table once and cache the flag, or to parse only the header of the table text. Both still touch the table data on the first call, and both add state. A flag in a static list costs nothing at run time. Its weakness is that it duplicates information, so it can drift from the table text. The test is what guards against that. In the TableData parameterised test, which already compares rev->asciiPassThrough with the expected value, I'll assert that passesAscii(cp) equals ascii && !doubleByte. That way every listed page is checked against its real table, and a mislabelled entry fails immediately.

On the caller side, the conversion code will use passesAscii to decide when both ends can take ASCII through unchanged. Two exceptions belong there rather than in the list. Mac Arabic has its input rewritten before conversion, so the caller should exclude it even though its table passes ASCII. NUL is outside the promised range: the header comment says 0x01 to 0x7F, and the caller should refuse input that contains a zero byte. I'll word the header comment so it promises only that range.

Edge cases for passesAscii: an unlisted code page returns false rather than touching the table store. A listed double-byte page returns false whatever its table says. Pages I'm unsure of, such as 10021, get whichever label their table text states. The test will catch any mistake, so I don't need to reason out each one by hand.